The export progress window builds each of its four controls by hand, unlike windows described by a layout table, and its member naming is mixed. It should be declared as data like those windows while keeping exactly the same look and behaviour, including Escape cancelling.

Right now the constructor creates MessageText, MainProgressBar, PushButton1 and SuccessCountField one by one. It sets their object names, geometries, text and alignment, hides the count field, and adds a separate QShortcut so that Escape clicks the button. The header keeps four uninitialised raw pointers. I want the controls listed in a table that the shared layout builder walks. The builder binds each control through a pointer-to-member, so the pointers have to live together in one public struct, defaulting to nullptr, that the window holds as myUi. Keeping loose private members would leave the table nothing to point into.

The cancel-button flag replaces the hand-made shortcut, and the right-aligned and hidden flags cover the count field. resizeEvent, SetMaximum and the rest then reach controls through myUi. The progress bar used to turn its text off and start at 0 of 100, and I still need to check that the builder's progress-bar kind does the same. For consistency with myIsCanceled I rename m_closingAtEnd to myClosingAtEnd and update its uses. Tests should pin down the object names and geometries, that Escape emits canceled, and that the count field starts hidden and right-aligned. They should also check that the button keeps its distance to the right and bottom edges on resize.